The blob and shared-object code in this unit is formatted inconsistently with the rest of the project. Some statements are wrapped well before the project's column limit: the AssertFail call in TSharedObject::Release, the SaveToStream loop, and the CreateFilled signatures. At least one line, the size check in TCompressedBlobData::SetCompressed, runs past the limit. Neighbouring units have the same drift. The formatter's output should be the single source of truth, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Every spot I am about to touch is a layout problem, not a logic problem. In TSharedObject::Release the AssertFail call is split across two lines although it fits on one. SaveToStream puts the body of its for loop on its own line although the whole statement fits. The two TCompressedBlob::CreateFilled overloads break their parameter lists early. The compound typeid condition in GetAsAnsiString is wrapped with an alignment the formatter does not produce. The opposite case is the size guard in TCompressedBlobData::SetCompressed. It keeps the throw on the same line as a long condition and ends up past the limit.

The cause is that these lines were not laid out by the project's current formatter configuration. The related units show the same pattern. In some, short case labels and their return or break sit on separate lines. In others, an if/else crammed onto single lines needs splitting. A switch body's case labels in one file are not indented under the switch. Fixing only this file would leave that inconsistency in place. The sensible move is to run the formatter over all of them and accept its output, not to nudge individual lines by eye.

I prefer running the tool to hand-editing because a hand reflow drifts again the next time someone touches the file. Hand-editing also cannot be checked mechanically. Letting the formatter decide means the output is reproducible. A later format check on these files then yields nothing.

The one place that needs care is the plain flag in GetAsAnsiString. Its expression mixes || and && with explicit parentheses. When the formatter rebreaks it, the parentheses and operand order must come through untouched. The meaning has to stay exactly this: the data is either a TCRBlobData, or a TCompressedBlobData that is not compressed. The same applies to the SetCompressed guard. The comparison against std::numeric_limits<int32_t>::max() and the throw of SInvalidCompressedBlobSize keep the same condition and only move the throw onto its own line. None of the string constants, __LINE__ uses, or arguments should change. The reflow of AssertFail must not alter the concatenation of ClassName(), SFreeRefCount and the ref count.

Beyond this file, I need to format the other units that show the same drift. That covers the variant-type helpers, TData::GetFieldData and related code, and the grid stream helper with its GrowCapacity and Seek. I should also look at whether the formatter configuration itself needs adjusting so these results are what it produces by default. I will not hand-tune anything the tool would undo.

No new behaviour means no new unit test. What has to hold is that the project builds unchanged and the existing blob, compressed-blob and data-comparison tests still pass. A formatter check over these files should then report no differences. Reviewing the result with whitespace ignored should show nothing apart from line breaks and indentation.